The test that runs every grid load against paths that are not files also drives the append operations. Those operations write, so pointing them at /dev/zero risks writing to a device outside the test's temporary folder. The test should keep checking every refusal message but never aim a writing operation at a path outside its own folder.

TNoFilePaths builds four entries, each with a name and an expected reason: the folder itself, a named pipe, a written pipe, and /dev/zero. The opening test loops over every load for every path. Among them are AppendToCSV, AppendToASCII and AppendToDoc, which read the file they replace. If one of them let the path through, it would write to it. For the pipes and the folder that damage stays inside the TempFolder, but /dev/zero is a system path.

I'll mark that entry as lying outside the test's folder, with a field that defaults to false so the other entries need no edits. In the test, I'll mark the three append loads as writing and skip the pairing of a writing load with a system path. I'm not dropping /dev/zero entirely, because the read-only loads should still report "Is a character device". The appends still get checked against the pipes and the directory, so every refusal message keeps its coverage.